Four places that write patient files (convert, import, the Python WritePatients, and both WritePatientFile overloads) each keep their own copy of the header, the record buffering and the 64 KiB flush. The copies have already drifted, and they should share one writer so the output and flushing stay the same everywhere.

Today RunConvert builds a string with AppendPatientFileHeader, appends each record and a newline, and writes when the buffer reaches 1u << 16 or on the last record. So if reader.Count() were zero, the header would never reach out, though a zero-record file is probably not reachable. It never calls out.flush. RunImport and WritePatients write the tail but do not flush. Both WritePatientFile overloads reserve kFlushAt + 8192, write the tail and flush. I am putting this in one PatientFileWriter class beside WritePatientFile in the header. Its constructor puts the header in the buffer, Write buffers each record and writes the buffer out at kFlushAt, and Finish writes the rest and flushes. Every caller then gets the same behaviour.

In convert, I call Finish only when no read error occurred. On a failed read the buffered tail is dropped and out is still set to failbit, which matches the comment that whoever stops early should mark out failed. Tests should check that convert, import and WritePatients give the same bytes as FormatPatientFile, with enough records to cross the 64 KiB boundary. They should also check that a mid-read failure leaves the stream failed.